The start-up test runs Tallimer against a virtual X server and checks which windows appear and what ends up in the user's home folder. It only covers plain starts: the first start, and a start after a new factory category appears. The popup menu in the main window (Shift+F10) is never exercised. Opening Options, the custom unit conversion factor editor, or the About box from that menu could break and the test would not notice. The test should drive that menu through the keyboard and check that the right dialog appears next to the main window.

Today the test starts Xvfb on a free display, with TCP listening off and a 1024x768x24 screen. It fails early unless xwininfo and xprop are found. It then starts the tallimer program with a prepared environment and, for up to ten seconds, polls shownWindows() until the list of shown windows matches the expected one or the program exits. Last it compares the files under the home folder. Each window is described as "title (instance class)" plus whether it has an icon. The data rows cover only the main window alone and the new-factory-category window shown beside the main window.

To test the popup menu the test has to send real key events to the program's window. xdotool can find the visible window whose name contains " Version ", focus it, wait for the focus with --sync, and send shift+F10 and then a letter with a delay between keys. That means xdotool becomes a required tool next to xwininfo and xprop, and the failure message has to say so. I'd use xdotool instead of building XTest calls in the test, because the test already shells out to x11 utilities through outputOf with the display passed in.

The order matters. The keys only work once the main window exists, so for a menu row I first wait until exactly the main window (the last entry of the expected list) is shown. Only then do I send the keys, and then wait for the full expected list. So the polling loop has to be usable twice. I'll move it into a helper that takes the expected list and returns whatever was shown when it stopped. It keeps the same ten-second deadline and the same early exit if the program stops. Comparing its result with QCOMPARE gives a useful message when a wait fails.

One hazard: Xvfb auto-repeats keys by default. A key typed into the menu might still be held when the new dialog opens and go on typing into it. Starting Xvfb with -r turns auto-repeat off, and I'll note why next to the start call. The 300 ms delay between shift+F10 and the letter gives the menu time to open before the letter arrives.

The data gets a new menuKey column, empty for the existing rows so their behaviour is unchanged. I add three rows: "o" should show "Options", "u" should show "Add Custom Unit Convertion Factors" (matching the program's spelling), and "a" should show "About Tallimer". Each dialog is expected alongside the main window, with the same instance, class and icon suffix. I'll shorten the local mainWindow name to window so the rows fit. Which letters the menu actually uses as accelerators and the exact dialog titles still need a check against the program's menu code. The order shownWindows reports, dialog before main window, matches the existing new-category row, so probably it holds here too.

The file comparison at the end stays for every row, so opening a dialog from the menu must leave the user's copy exactly as a plain start does. That pins down both that the dialogs open and that they write nothing on their own.